The rendered phase-noise chart does not mark the offset range its integrated figures cover, so a reader cannot tell which part of the plot the numbers describe. That range should be lightly shaded under everything else. The existing margin shading near the floor must still read in the trace's colour on top of that band.

Today the rendering test expects the plot background outside any margin shading to be pure white, 255 in every channel. It expects the pixel inside the shaded margin range to be white blended 0.12 of the way toward the first palette colour. Once the integration band is drawn across the whole range, both sample points, at 150 kHz and 1.5 kHz near the top of the plot area, fall under it. So neither can be measured against white any more. The band should sit beneath the margin shading rather than over it, so the trace's hue stays readable. The margin shade then composites onto the band's level, not onto white.

The test should take the band's darkness from the theme's bandOpacity rather than hard-coding a number. That way a theme change does not silently break it. The clear pixel works out to 255 × (1 − bandOpacity), compared within 1 for rounding. The shaded pixel is that level plus 0.12 of the difference to the hue, kept within 3. This expects a dark fill for the band, which I should confirm in the chart code. Both themes probably need a bandOpacity value, and the SVG output needs checking so the band is emitted before the margin shades.